While a download run holds the instrument link, several browser-page commands (Print on the data view page, log Delete, Latest Calibration Delete and Print, the Set page display options) still open modal boxes and wait on them, which stalls the run. These commands should be held off during a run, and any that slips through should be refused with a note in the communication log instead of waiting.

Today the data view page's Print command calls printLog directly, and Print's dialog is modal, so a run that holds the link sits behind it. The alarm-trend jump also opens the data view window, which is shown modally, and "nothing found" messages use ShowMessage, which waits. I'll give the page a refusedWhileLinkHeld hook, supplied by the window. While m_commands is Running it writes message 30330 in red to the communication log and returns true, and Print and the data view opening ask it first. I'll also switch the informational boxes to OpenMessage, which probably doesn't block.

Disabling alone isn't enough, since a click already queued or a test-driven call can still arrive, so I keep both. The window's showCommandStatus drives setPrintEnabled from enables.waitedBoxes. loadSelectedLog re-enables every log command on each selection, so the Print flag has to be remembered in m_printEnabled and reapplied there. Otherwise selecting a log mid-run would turn Print back on. setPrintEnabled also keeps Print off when no log type is selected. Tests should check that Print stays disabled across a new selection during a run, and that a forced click then does nothing but log the refusal.